Several test fixtures (BurstyScreens, GatewayJobs, DownloadBackup) each repeat the same SetUp and TearDown. That setup points the tool's special folders at a private temporary folder, sets the program folder from the module path, builds the language list, and undoes all of this afterwards. The copies have already drifted in naming. The setup should exist once and be shared, so the fixtures stay consistent and new tests get it for free.

Today each fixture keeps its own file-level or static string (gCommon, GatewayJobs::gCommon, gData) and its own TempFolder member, named common or data. It installs a captureless lambda through PLT_SetSpecialFolderSourceForTesting that copies that string out with FND_TextCopy and checks the copied length. It then calls FND_OsModulePath, PLT_SetProgramFolderFromPath and PLT_LocBuildLanguageList. TearDown clears the source and calls PLT_LocFree. The lambda has to be captureless, so the path has to live in a global.

I'll put one ToolFoldersTest base in the shared commtest header. It holds a TempFolder named common, and the path goes in an inline std::string so every test binary gets a single definition. Because there is one global, only one test can run at a time, and I'll say so in a comment. The header now needs gtest, the OS, text, folders, localization, app-registry and temp_folder includes.

Each fixture then derives from the base and drops its own copy. DownloadBackup's Backups path changes from data.Path() to common.Path(). The existing tests should keep passing, and that is what pins the change down: temporary files gone once a job ends, and backups created under the shared folder.